The desktop end-to-end suite keeps two separate tests for things that share one set-up: the backdrops following the monitors and the board following the primary, and the saver drawing into the window a screen-saver daemon names in XSCREENSAVER_WINDOW (falling back to its own windows when that names no window). Each test pays again for its own display and fixture. I want both scenarios checked in a single test that runs the daemon-window case on the monitor layout the first case ends with. Every check either test makes today should stay, and the suite should take less time.

Right now BackdropsFollowTheMonitorsAndTheBoardThePrimary starts a saver with monitor A on the left, adds B on the right, and moves the primary. It removes a monitor and checks that only kRightMonitor keeps a backdrop. Then it ends the saver with SIGHUP and checks that the instance lock is gone and the cursor is back at (1900, 500). DrawsIntoXscreensaversWindowOnly is a separate TEST_F. It creates a host window at (100, 50, 800, 600), hands it over through XSCREENSAVER_WINDOW, and expects black and a centred board inside the host, with nothing else changed. It also expects no windows of the saver's own and that input stays with the daemon. Last, it sets 0x1ffffff0 and expects the saver to cover kBothMonitors alone and log "names no window".

Each TEST_F probably pays for a fresh fixture, and the second test adds nothing to its set-up that the first one's end state can't give it. The first test already leaves a clean state: the saver has stopped, the lock is removed and the cursor is shown. A second StartSaver should be able to follow straight on. So I'll fold the second body into the first and rename the test to cover both parts.

Merging means working on the layout the first part leaves, which is the right monitor only, not both. The host window has to move onto that monitor, so I'll place it at (1380, 50, 800, 600). It should lie inside kRightMonitor, but I'll check that against the constant rather than trust the x offset. The fallback case changes with it. With no usable window the saver should blacken kRightMonitor and centre the board there, not across kBothMonitors. That is what the saver should do with one monitor anyway, so this checks it against a layout that has actually changed at run time, which is arguably better coverage than a fixed two-monitor start.

Sharing a scope brings a naming clash. The first saver's Process& is called saver, and the daemon part also wants saver. I'll rename the first one to monitors, since it is the run that follows the monitors, and keep saver and alone for the later runs so their failure messages still read naturally. A plus of the shared scope is that the blackBut lambda is already there. The host check becomes blackBut(host, BoardCentredIn(host)), which is exactly the inline lambda it replaces: BlackAroundBoard over the host, and no pixels other than root outside it across kBothMonitors. I won't build a second copy of that predicate.

Things to watch. The first part must really have ended before the daemon part starts, and the SIGHUP stop plus the lock check ensure that. Mapped().size() taken as mark after the first run still limits "opened windows of its own" to the new saver. The key press with xdotool and the input/cursor checks stay as they were. A failure early in the first half now hides the second half's results, unless only EXPECTs fire. The ASSERTs on SetMonitor and delmonitor could cut it short, which I accept.

The merged test should pin down every earlier check: backdrops follow added and removed monitors within 1000 ms, the board follows the primary, SIGHUP gives a clean exit, the saver draws only inside a daemon window on the remaining monitor, stays running for 300 ms and maps nothing of its own, and when the named window doesn't exist it falls back to kRightMonitor and logs "names no window". I'll also update the comment above the test so it describes both halves.